Converting a values array to native form checks every element's type as byte[], even when the Java parameter is declared byte[][] and the VM already guarantees that. The check should run only for Object[] values. The names array's length is also read once for the values holder and again when the names are walked; both should use the same count.

Right now ValueCopies runs byteArrayType_.fits on every element in copy(). withValueCopies sizes the holder with env->GetArrayLength(names). toValueMap then calls forEachString, which calls requireNonNull on the names and hands off to forEachElement, and forEachElement calls GetArrayLength again. So one call reads the names' length twice, and nothing ties the walk over the names to the count the holder checked against `values`. The type check is only needed when the Java side declares Object[]. For byte[][] it is redundant, because the VM only lets byte arrays in.

I'll have the constructor take the declared array type, so copy() checks only for Object[], and I'll keep the count so toValueMap can walk the names with values.count(). forEachElement and forEachString gain a count parameter. An overload of forEachElement keeps the old read-the-length form for callers that have no count. forEachString drops its own null check. withValueCopies already requires non-null names, but every other forEachString caller still needs a look. withValueCopies passes Objects. The existing tests pass byte[][] arrays, so they pass ByteArrays. A test should pin down that an Object[] holding a non-byte[] element still raises "element <index> of values is not a byte[]", and that values longer than the names are ignored.